When focus is in the sign ID number field of the main window, Ctrl+C does Copy inside the field and the menu's "COM Test" command never runs. Menu shortcuts should work wherever focus is, while plain typing keeps going to the field.

The main window's CSpinEditID is a QSpinBox. Its line edit accepts the ShortcutOverride event for standard editing keys such as Ctrl+C, so Qt hands the key press to the widget and the menu action bound to that shortcut is never triggered. I could change or drop the conflicting menu shortcuts, but users know them, and one hard-coded exception for Ctrl+C would break again with the next clash. Instead I install an event filter on the spin box from TMainForm. The filter looks only at ShortcutOverride. It builds a QKeySequence from the key combination, walks each menu-bar menu's actions, and on a match with a non-empty shortcut it ignores the event and consumes it, so the shortcut system fires the action. Every other event goes on to QMainWindow::eventFilter. Only top-level menu entries are checked, so shortcuts in nested submenus would still need a look.

The test sends a ShortcutOverride for Ctrl+C to CSpinEditID and expects it to be unaccepted. It then sends a plain Key_5 and expects it to be accepted, which shows that digits still go to the field.